The restore-into-connected test waits for a report the unit sends after the pushed values arrive, and uses a knob turn as the marker. The restore now sets and sends every parameter, so no knob is left untouched to serve as a marker. The test needs a marker the restore never writes.

Today the test moves past the echo guard, then has the unit turn knob 5 to 50 or 40 depending on onHostThread. It pumps until real("5") shows that value, and only then treats the unit's reports as carrying the pushed values. The comment says knob 5 is one the restore did not touch. That is no longer true, because the restore sets and sends every parameter. Knob 5 is then both a restored value and the marker, so the marker probably conflicts with the restored value the test goes on to check.

I need a value the unit reports but the restore never writes. The unit's gain reduction fits. The test calls unit->setCompression with 9 or 7 and waits until p.apvts.state[IDs::COMP] equals it, comparing as an int. Every report still carries every control, so seeing the new reduction means the pushed values are in that report too. The float tolerance check goes away, and with it the need for <cmath>.